When every font or brush handle is in use, asking for a font or brush correctly gets no handle. The problem is what happens after handles are freed. A later font or brush with the same attributes still comes back with no handle, because the earlier failure is remembered. Such objects should get a real, working handle as soon as there is room again.

Separately, giving a bitmap or icon the handle it already holds must not destroy that handle. The picture must still draw afterwards.

Both problems leave drawing silently broken.

Fonts share a handle when their attributes are equal, and the existing test FontsWithEqualAttributesShareAHandle pins that down. So a font is resolved through some lookup keyed by its attributes, and brushes probably work the same way. The risk is in how that lookup treats a creation that fails. If a failed attempt is stored under its key as a null handle, every later font or brush with those attributes reuses the null. That goes on even after the GDI table has room again. The test comment says exactly this: the object should get a real handle "instead of the failure kept from before". The fix belongs where these shared handles are looked up. A failed creation must not be recorded as the answer. Only a real handle should be kept, so the next request tries again. I still need to read that lookup to see where the null gets stored.

I need a way to fill a table in a test without creating millions of objects. The handle table code is gaining SetLastGdiIdForTesting, which lowers the highest id a kind's handles are given. A full table then takes only a few objects, and 0xFFFFFF restores the full range. GdiHandlesMade and the new setter can share one WithTable helper that maps a HandleKind to its table. The tests reach this through a shared FullGdiTableFiller in tests/platform/gdi/full_gdi_table.h. It is scoped: on construction it fills the table of one kind with objects from a given factory, and on destruction it frees them. For fonts that factory is FullGdiTableFiller::SmallFont; for brushes it is a plain solid brush.

The canvas test runs over both kinds in one loop, with a trace label for each. Inside the filler's scope, a freshly made object with distinctive attributes must report a null handle. The attributes are a 黑体 font at height -37, and a brush of colour 0x123457, chosen so nothing else already holds them. After the scope ends, a new object with identical attributes must give a non-null handle. GetObjectType on that handle must say OBJ_FONT or OBJ_BRUSH. The type check matters because it proves the handle is live rather than merely non-zero. A rich edit's font cache has the same failure mode, with text silently keeping the DC's font. It gets its own test in the full-handle-table file, and I will check its lookup the same way.

The second problem is SetHandle given the handle the object already owns. If SetHandle frees its current handle before adopting the new one, then passing the same handle deletes it and keeps a dead value. The guard is to do nothing when the new handle equals the current one. I need to check both TBitmap and TIcon, since each owns and destroys its handle separately.

The icon test builds a red 4×4 colour bitmap and a black monochrome mask. It makes an icon with CreateIconIndirect and calls SetHandle(Handle()) on both the bitmap and the icon. Then it checks that the bitmap is still OBJ_BITMAP and that GetIconInfo succeeds on the icon. GetIconInfo hands back bitmap copies, so the test deletes them to avoid leaking. Last, it draws each picture onto a lime bitmap and expects red at (2, 2), because a deleted handle would leave lime there.

The same round of work also fixes related handle lifetimes elsewhere. Forms clear their menu bar in WMDestroy so a rebuilt window shows the main menu again. Embedded cursors behave as shared, so destroying one leaves the cursor that later loads return. Those have their own tests, and this file only needs the two described above.